The key-press latency benchmark only ever measures plain playback. It cannot tell us whether recording the notes costs anything, such as writing them to the recovery journal, which is switched off when its state folder cannot be made. I want an optional second command-line argument that runs the same presses with recording turned on and reports how many notes ended up in the list.

Today the program reads an optional press count from argv[1], clamped to at least 20 and defaulting to 240. It opens the audio output and exposes and activates the main window. It then drives key presses and compares the onset times it observes with the send times. Nothing in that path turns recording on, so whatever auto-recording does per press (adding to the note list, probably also appending to the recovery journal) never shows up in the latency numbers. The scratch XDG directories already set up here decide whether that journal is active. I make the mode opt-in through a "--record" second argument so the default run and its output stay comparable to earlier runs.

The simplest lever is the form's own autoRecord checkbox, reached through form.ui(), checked after the window is activated. That exercises the same path a user takes, rather than poking at internals. After the run I print the count from form.notes() as a sanity check that recording really happened. If the count stays at zero, the latency figures would be misleading. This needs the NoteList and QCheckBox headers. The flag is only looked at when argc > 2, so a lone press count still works. A check should show that the recorded count is non-zero and tracks the number of presses. I still need to confirm whether every press becomes exactly one note.